Rule switch numbers for optional game rules, such as low fuel use and interception, are redefined as file-local constants in several source files, and some places use bare numbers. The meaning of each switch should come from one shared place, so all files stay in agreement.

In this file the missile code keeps its own file-local copies of kRuleLowFuelUse and kRuleInterception. missileFlightStep tests ruleSwitch(kRuleLowFuelUse) == 1 to choose between burning a quarter or half of the model's fuel allowance. The same constants are duplicated in the fuel, walk and split code, and the range code uses bare 1, 2, 3, 17 and 31. If one copy drifts, a rule silently means different things in different files. I am dropping the local definitions and relying on shared named constants plus a ruleOn helper on GameState. Those probably need to be declared next to ruleSwitch in a header that all these files include.

The behaviour must not change. ruleOn must be exactly ruleSwitch(n) == 1, so a value of 2 still counts as off. A few ruleSwitch(...) != 1 checks elsewhere can stay as they are, just with named constants. A test should pin the burn: allowance / 4 when the low-fuel switch is 1, and allowance / 2 when it is 0 or any other value. Remaining fuel should stay clamped at zero and never rise.